The UI platform layer has no way to show a pop-up menu of choices anchored at a widget. We need one that marks the current choice and returns whichever item the user picks, or nothing if they dismiss it. Tests also need to drive it without a real menu opening.

Today the header exposes entry helpers and a nested-loop pointer tracker, but no menu. Callers such as pop-up fields want a blocking choose-one call. So I'm declaring PopupMenuSelect in this header. It takes a widget, a list of UTF-8 labels and a 1-based current index, and returns the chosen 1-based item or 0. The header needs vector for that. On GTK I build a radio-style check menu, pop it up at the widget window's top-left, and run a CNestedLoop. Leaving the loop is subtle. "activate" comes after "deactivate", so I quit from an idle callback and don't miss the choice. An invalid widget or empty list returns 0 straight away. If the menu never becomes visible, I skip the loop.

Tests can't click a real menu, so SetPopupMenuForTesting installs a chooser that gets the items and current index. IsPopupMenuOpen lets callers see that the loop is running. A test should check that the chooser receives the right items and 1-based current, that its result is passed through, and that an empty list gives 0.